When a shipped write fails or gets no reply, the shipper relogs it with the write's own generation. The datacenter may still apply that write late, on top of a newer write of the same record sent in the meantime, and nothing corrects it afterwards. A relogged delete of a record that exists again is simply cancelled, even though the delete may land after the new record. There is a second problem: when a writer cannot write, the digest-log queue fills with pipe digests and relogs are dropped without a word. Relogs should repair stale state, find room in the queue, and be reported when lost.

Today ferry_relog_shipped passes di->generation straight into ferry_relog_digest for both writes and deletes. ferry_relog_digest then pushes through ferry_dlog_q_push. That is the same path as the pipe's digests, capped at FERRY_DLOG_Q_MAXSIZE. If the push is refused, the function returns quietly; dlog_pkts_dropped counts the drop, but nobody learns that a change a datacenter never took is gone. In ship_delete, when ferry_delete_check_local finds the record present again, the delete is cancelled and nothing more happens, whether or not the delete carried RELAY_DELETE_RELOG_FLAG.

The root issue is ordering. A write with no reply, or one that failed, may still have reached the remote engine and be applied late. Relogging it with its old generation means the reader sends that old state again. A newer write shipped meanwhile can then be overwritten by the late one, and no later log entry brings the current state back. My fix is to relog writes with generation 0, which the reader treats as must-ship: it ships whatever is current now. That puts the record's present state after any late arrival. Deletes keep their generation, because a delete carries no data to go stale. A relogged delete whose record exists again was sent once already and may also land late, so in that branch I also relog the key with generation 0 and is_delete false. That ships the new record again after the delete. A first-time delete that finds the record back was never sent, so cancelling it is still enough.

On queue room: I could raise FERRY_DLOG_Q_MAXSIZE, but then a stuck writer would just fill the bigger queue with pipe digests as well. Instead I give relogs their own headroom, FERRY_DLOG_Q_RELOG_ROOM, past the pipe's limit. I do that by turning ferry_dlog_q_push into a wrapper over a helper that takes the limit, and adding ferry_dlog_q_push_relog for relogs. The unlogged and dropped counters and the full-versus-failed distinction stay the same in both paths. When even a relog cannot fit, I warn. A stuck writer produces this for every failed write, so the warning is rate-limited with log_limit to once per second, and it reports how many relogs were held back. It shows the first eight bytes of the digest and the namespace id.

For edge cases: a relog refused while the queue is actually below its limit still takes the FERRY_DLOG_Q_FAILED path inside the helper, and it now also triggers the lost-relog warning. The warning text blames a full queue, which is slightly misleading there, but the change is lost either way. The static limiter is shared across threads, so I should check that log_limit tolerates concurrent callers.

The existing tests encode the old generations, so they need updating. In EveryReplyCodeOfTheSuccessCallback, generation should be 33 for deletes and 0 for writes. NoReplyIsRelogged should expect 0 rather than 9. In ShipDeleteChecksTheLocalRecord, the relogged-delete-exists case should now expect one queued message: delete_flag 0, generation 0, same digest.

I also want a new test that fills g_dlog_q with pipe digests past FERRY_DLOG_Q_MAXSIZE and checks that ferry_dlog_q_push returns FERRY_DLOG_Q_FULL. A relog should still be queued and counted in dlog_pkts_relogged. After that, filling past the relog room should make the next relog bump dlog_pkts_dropped rather than the relogged count. The log should contain both "Could not relog the digest" and "the digest-log queue is full". The test must empty the queue at the end.